When attachments are exported from a mail read from a file (a PST store or a MIME message), each one is first written to a temporary file, read back for size and CRC comparison, then renamed. The data is already in memory, so this costs an extra disk round trip. The export should compare the in-memory bytes directly and write each attachment only once.

Today the PST and MIME attachment classes build or decode the whole byte string in memory inside SaveAsFile and then write it out. SaveOne in the export then stats the temporary file and calls FileCrc32 on it to choose a final name. For these stores I want attachments to hand their bytes over in memory, so SaveOne can take the size from the buffer and compute the CRC from it. The final file should then be written straight from that buffer. Stores that cannot do this keep the temporary-file path, and names must come out the same either way.

So that the buffer can be passed without copying, WriteFileAtomic in this header, and its POSIX and Windows implementations, should take std::string_view instead of const std::string&. Existing std::string callers still convert implicitly. The data must stay alive for the whole call, and an empty view must still produce an empty file. A test should check that the same names (base_1 and so on) are chosen with and without in-memory content, and that an identical file is reused.